A data set written by qempart sits in a folder as many part files, compressed or not, with per-part manifests. qemverify can check such a folder, but turning the parts into whole files still takes a separate pass: the parts have to be concatenated by hand, and new manifests have to be written for the result. Users want qemverify to produce whole files as it reads them, optionally zstd-compressed, in a destination folder, together with a manifest of each phase. The result should appear there only when every check holds, so no half-made data set is left under final names.

Check::read plans the work for each file with qemdata::planPieces and hands the pieces to a scheduler. Worker threads read them, pass the bytes to content->add, and count bytesRead. A qemdata::DataSetError is caught per file and stored in readErrors. After that, collectRows and compareRegenerated run, and report prints the summary and the faults. This pass already sees every byte of every file, so the cheapest way to join is to write those bytes out during the same read instead of reading the folder a second time.

Writing whole files needs the bytes of each file in order. The split scheduling gives no such order, because one file's pieces can go to several threads at once. So when joining, I add one task per file, with source set to the file index and end set to the file size, and skip the plan. One thread then reads each file from start to end and writes it as it reads. Files still run in parallel with each other. Each read callback calls join() with a `last` flag, which is true when at + length reaches task.end. An empty file never calls back at all, so after readPieces I call join once more with zero bytes and last set to true. That keeps a compressed empty file from ending without a zstd frame.

Output goes through Publication. startJoin prepares the names of the data files (plus the compressed ending when zstd is on) and the manifest names for the chosen phases. It creates one PieceFile per data file and, under QEM_HAVE_ZSTD when zstd is on, one ZstdEncoder per file. If preparing the destination fails, that becomes a fault and joining is turned off, but the check still runs. A failed write or failed compression throws from inside the read, so I widen the catch to std::runtime_error. The file is then named in readErrors like any other read failure, and the comment needs to say that too.

finishJoin runs after every check. If there are any faults, it discards the output and the summary says nothing was joined. Otherwise it completes each file and builds one Manifest per phase. Each file's entry is its parts put together. The CRCs are merged with Crc32::combine, and lines, bytes and sums are added up. The file-level fields equal the part fields, because the result is part 1 of 1. When compressing, the entry also records the compressed byte count and CRC taken from the PieceFile. The data files are published first and the manifests after them, then the folder is kept. Any exception at this stage discards everything and becomes a fault. The outcome is appended to the summary line.

Other files have to change with this. The zstd level constants move into the Zstd header, next to a zstdLevelOf parser, so that qemverify can share them. VerifyCommand gains the join destination and the join zstd level. The usage text documents --join and --compress. FolderCheck::compressedOf has to accept a whole file whose manifest describes it as compressed, with a single part that has compressedBytes. Without that, a joined and compressed output could not be verified against its own manifest.

Tests should cover several cases. Joining a parted data set, plain and with zstd, should produce a folder that qemverify passes. A fault in the source should leave nothing under a final name in the destination. An empty file should survive joining, including when compressed. The combined CRCs and sums should match those of the concatenated files. A destination that cannot be written should give a fault, not a crash.